The FTDI access hint, printed when a device cannot be opened because of permissions or a missing description, shows at most once for the whole process. If a second backend instance is created later, for example in tests or a new session, its open failures print no hint. The hint should appear once per backend instead: adapters of one gang run still share a single hint, but each backend gets its own.

Right now PrintAccessHint holds a function-local static std::atomic<bool> and calls exchange on it, so the first failing ftdi_usb_open_dev anywhere in the process, returning kFtdiOpenFailed or kFtdiNoDescription, uses up the hint for good. The intent is to keep a gang run from spamming the same message when several adapters fail at once. Because one backend serves every thread of a gang run, the backend is the natural scope for that. A process-wide static ties the state to the process instead, and tests that build a fresh backend can't see the hint at all.

I'll have PrintAccessHint take the flag by reference and add a std::atomic<bool> m_bHintShown member next to m_mutex and m_ids. It stays atomic rather than relying on the mutex, because I'm not sure the open path holds m_mutex, and exchange keeps concurrent failures to one print. Other callers of PrintAccessHint, if any, need a check. A test should make two backends fail to open and expect the hint once from each, and should also make one backend fail on several adapters and expect the hint only once.